The XML layer's main source file carries everything in one translation unit: parsing, node and document editing, XSLT, error collection, and the whole XPath machinery, including the simple-path shortcut and the document's cached XPath context. It is hard to read and to change one part without wading through the others. I want XPath selection to live in its own source file. The internals that both parts need, such as the library start-up, the error collector and the small pointer casts, should be shared. Callers of SelectSingleNode and SelectNodes on Node and Document must see no difference.

Today everything sits in one anonymous namespace in this file. That covers the casts N, D, X and S, InitLibraries with its once-only set-up of the refusing external entity loader, and the ErrorCollector class that redirects libxml2's structured and generic error handlers for the life of one operation. The XPath code leans on all of these except S. SelectSingleNode and SelectNodes on Node go through Need, DocOf and Select. Document::Select first tries SelectSimple and otherwise borrows a cached XPathCache out of the atomic xpath_ member. ParseSimplePath, WalkSimplePath, NewXPathContext and Evaluate support both paths.

Nothing in the anonymous namespace can be reached from another file. So the XPath code cannot move until the pieces it depends on are given external linkage somewhere both files can see. I plan to put them in a detail namespace inside qmx::xml, declared in an internal header next to xml.h, and include that header here. InitLibraries and the ErrorCollector members keep their definitions in this file, qualified as detail::. Their helpers stay file-local: TrimRight, DescribeCode, AppendFormatted, RefuseExternalEntity, g_default_loader and the thread_local t_active_collector. The header then only exposes the class layout and the entry points, not libxml2 formatting details.

I could make the whole XPath section a public part of the API, or keep it here and only reorganise the file. I reject both. The first widens the public header for no caller's benefit. The second does not make the file any easier to work with. A using-directive for detail at the top of the namespace lets the code that stays here keep calling N, D, X, S, InitLibraries and ErrorCollector unqualified. The parsing, editing and XSLT code therefore needs no edits beyond the move.

Some things need care. The definitions of InitLibraries and the collector's members must come after the anonymous namespace closes, yet still refer to the file-local RefuseExternalEntity, g_default_loader and t_active_collector. Being in the same translation unit, they can. t_active_collector's type must now name the detail class, which the using-directive provides. The XPath code also leaves together with Need and DocOf. I still need to check that no remaining function in this file calls either of them; if one does, it must move into detail too. Document::XPathCache is a nested type, and its definition goes with Document::Select. Document's destructor in this file probably frees whatever xpath_ holds, so I have to check that it still sees a complete type there. If not, the release has to live in the XPath file as well.

The ErrorCollector behaviour must not shift in the move. It keeps the first error-level structured message and prefixes a line number except for XPath errors. Generic text comes next, then the first note or warning, then the fallback. The XPath evaluator still points ctx->error at OnStructured with the collector as userData, so OnStructured has to stay a static member with the same signature.

The existing XPath tests are what should pin this down, and they should pass unchanged. They need to cover simple paths versus real XPath returning the same nodes in document order, and attribute steps. They also need to cover the "on a node that does not exist" and "on an empty document" errors, and an invalid expression whose message comes from the collector. Finally, the cache must be rebuilt after the document element changes so that new prefixes take effect. A build that links both files confirms that no symbol was lost in between.